The output-files race test, which kills a run and checks that recovery removes exactly that run's files, is flaky on machines whose speed differs from the initial timing. If the kill delay is measured too short or too long, most kills land before or after the run. Then the fixed requirement of more than 10 journalled kills fails even though recovery is correct. The test should keep its kills inside the runs across varying speeds. Its pass bar should scale with how many rounds actually ran, and a failure message should report the counts.

Today the test measures one run three times, takes the maximum, and stretches it by 5/4 with a floor of 200 to get `span`, the window for the kill. It then loops for up to 300 rounds or 12 seconds and counts rounds where the kill found a journal. `span` never changes after that first measurement, so if the machine speeds up or slows down mid-test, or the first timings were unrepresentative, the kills miss. At the end `EXPECT_GT(killedWithJournal, 10)` is a fixed bar, and with a 12-second deadline a slow machine may run too few rounds to clear it at all.

I'll adapt `span` inside the loop using the non-journalled branch, which already tells me where the kill landed. No outputs means it fired before the run began, so the window is too short and I grow it by 5/4. A full set of outputs means it fired after the run ended, so I shrink it by 4/5, keeping the same 200 floor. Journalled rounds leave `span` alone. This is simpler than re-timing runs during the test and reacts directly to observed misses.

For the final check I'll count the rounds actually executed and require at least the larger of 5 and a fifth of them. The message will print both numbers so a failure can be diagnosed. While there, I'll brace the single-line `if` around the saved-file `EXPECT_EQ`.